The VXI-11 server sends one TCP reply for each RPC call, even when a client has pipelined several calls into one segment. A typical query is a device_write followed by a device_read. Today that query gets two separate replies, which costs an extra packet and can add round-trip delay, for example through delayed ACK and Nagle interplay on the client side. When the following call has already arrived whole, the server should answer pipelined calls together in a single send. Replies must not be lost or reordered when the connection closes, including the firmware-update reboot path.

Right now `Serve` handles one call at a time. It writes the reply into `reply_`, and after each call it does `c_.SendAll(reply_.FinishRecord(), ...)`. Each call therefore produces its own send. A client that pushes a write and a read together sees them come back as two separate packets. I want to keep a pending `replies_` string. Each finished record gets appended to it. It is only sent when no further whole record is already waiting in the input buffer. That means I need a way to peek at buffered bytes. I also need a check, `rpc::HoldsWholeRecord`, that walks the fragment headers, masks the length with 0x7fffffff and stops at the last-fragment bit.

The check has to be "whole record", not just "some bytes buffered". If only part of the next call has arrived, holding replies would stall them until the client sends the rest. A client waiting on our answer may never send the rest. I considered coalescing purely on `Buffered()`, which already exists, but that has exactly that deadlock risk. Waiting for a short timer would add latency for nothing.

Edge cases are the close paths. When `Dispatch` returns `kClose`, anything already queued in `replies_` must be flushed before returning. `DeviceWrite`'s reboot branch sends its acknowledgment directly. So that branch must prepend `replies_` and then clear it, or earlier answers would go out after the acknowledgment or the flush would send them twice. On a send failure I still clear `replies_` and then break.

A test should pipeline a write and a read in one segment and check that both replies arrive in order. It should check that a split second record does not hold back the first reply. It should also check that replies queued before a reboot-triggering write are delivered.